The basic Elektor TV Games Computer memory map declares the same sound set as the Interton VC 4000: the two PVI voices plus the explosion and click effects. As far as I can tell, the basic Elektor should only declare the two PVI voices, like the Arcadia. Because of this, its live output and its recorded sound files can include effects that do not belong to that model. Please make the basic Elektor declare only the two voices. The Interton, the expanded Elektor and the Arcadia types should keep the sounds they declare today.

Each memory map row in `memmap_table` carries a sound set built by `sounds()`. The first argument is a list of voice ranges and the second a list of sample effects. The comment above the table says every voice a row lists is heard live and mixed into the sound files, and a voice the machine sounds but the row leaves out is lost to both. So the row is the single statement of what a machine can make audible. At present there are two shared sets for the PVI machines. `SND_PVI_CONSOLE` is voices 0 and 9 plus `SFX_EXPLODE` and `SFX_CLICK`. `SND_ARCADIA` is voices 0 and 9 with no effects. The four Interton types and the basic Elektor use the first set. The three Arcadia types use the second.

The bug is in that grouping. `SND_PVI_CONSOLE` is named after the chip, so the basic Elektor was probably given it because it shares the PVI with the Interton. But the explosion and click effects should not belong to the basic Elektor. I intend to take those two effects out of its row so the mixer neither plays nor records them for that model. I am leaving the expanded Elektor's `SND_ELEKTOR_X` alone. It keeps voice 0, the 3–15 range and both effects, so the fix touches only the basic model.

The smallest fix would be to point the basic Elektor at `SND_ARCADIA`, since that set already holds exactly the voices I want. But an Elektor row reading "SND_ARCADIA" looks like a copy-paste slip, and so does the current "SND_PVI_CONSOLE" on the Elektor. I would rather name the sets after the machines that own them. `SND_PVI_CONSOLE` becomes `SND_INTERTON`, with the same content. The effect-free set becomes `SND_ELEKTOR`, which fits alongside the existing `SND_ELEKTOR_X`. The Arcadia rows then point at `SND_ELEKTOR`. That reads a little oddly, but the content is identical and one constant avoids a duplicate definition. I could keep a separate `SND_ARCADIA` with the same body, but that is two tables that must be kept in step by hand. A short note on the constant, or a quick review of the naming, might still be worth it.

Edge cases are few. The Arcadia rows keep voices 0 and 9 with no effects, so their behaviour is unchanged. The four Interton rows keep voices 0 and 9 plus explosion and click, also unchanged. The PIPBUG row builds its set inline and is not touched. If any code relies on the basic Elektor triggering `SFX_EXPLODE` or `SFX_CLICK`, it now finds those effects absent from the row. Per the comment, anything it sounds there is lost from both the live mix and the file, so I should check where those effects are triggered and make sure nothing expects them on the basic Elektor.

The constants sit in an anonymous namespace, so references to the old names outside this file are unlikely. I will still search the project for `SND_PVI_CONSOLE` and `SND_ARCADIA` and rename any leftovers so the build does not break.

A test should read the sound set of each row and pin it down. The basic Elektor should have voices 0 and 9 and no sample effects. Every Interton type should have voices 0 and 9 plus explosion and click. Every Arcadia type should match the basic Elektor. The expanded Elektor should keep its 3–15 range and both effects. A behavioural check would also help: with the basic Elektor selected, firing an explosion or click should add nothing to the live output or to the recorded file.